Opening or saving a circuit can succeed while the reader or writer still has something to report, such as a caveat about the file. Today that remark is dropped, and the user never learns it. After a successful open or save, any such remark should appear in a warning dialog that names the file, the way errors already do.

Right now readCircuit opens the window, shows the board and emits circuitOpened. writeCircuit clears circuit.modified and returns true. On these success paths, neither one looks at the notice text that the read or write result can carry, so the user never sees a non-fatal remark. The failure paths already build their text with aboutPath and show it through window_.dialogs().message. I reuse that: if read.notice or written.notice is non-empty, I show it with aboutPath(path, …), Ok only and a Warning icon. The title is a new plain title with no "Erreur" in it, because the operation did succeed.

On open, the warning comes after circuitOpened, so the circuit is already on screen when the dialog appears. On save, it comes after modified is cleared, and the function still returns true: a notice must never turn success into failure. The table export code probably needs the same handling for its own saved.notice, and it should also refuse to overwrite a circuit. Tests should check that a notice shows exactly one warning message that starts with the path, and that an empty notice shows no dialog.